The device link's mutex is a public field, and every caller (the rebuild, the monitor's stop, the broadcast senders, tests) locks it by hand. Nothing stops code from touching the link's ports and handles without that lock. Closing the link also needs its own locked step. The link should own its locking so that misuse is harder.

Today DeviceLink is a plain struct with a public std::mutex, and each user writes std::lock_guard on link.mutex itself. RebuildSerialLink does this, and so do the Broadcast helpers. MonitorCore::Stop takes the lock and then calls ClosePorts. The rule that the lock covers every field lives only in a comment, and any caller can reach the mutex or skip it. I want the mutex private. The class will hand out guards through Lock(), and through TryLock() for callers that must not wait. I will also make the class non-copyable, which fits, since it holds a mutex and handles. Lock() returns a unique_lock, and the guard can be returned and held as a const local.

Closing needs a method that takes the lock itself. Close() locks and then calls ClosePorts, so Stop no longer pairs the two by hand. ClosePorts stays free-standing for callers that already hold the lock. Probably every other use of link.mutex must move to Lock(): RebuildSerialLink, the Broadcast helpers and the test helpers. The stop flag stays outside the lock, as the header's comment says. The existing thread test should keep passing with rebuilds done under Lock() while the worker sends.